Listing a day's events is slow because it reads every possible event subkey (locations, icons, each reminder kind), even ones the day does not have. The listing should first ask which subkeys exist and then read only those. For that to pay off, listing a key's subkeys has to be cheap, and the reads of the subkeys just listed should not each have to look their key up again.

Today `subkeyNames` goes through `d->names(SubkeyNames, keyPath)`, which returns only the child names. A caller that lists a day key and then opens each child, as the calendar listing now will, pays for resolving every child path again, even though the row that gave us the name also holds its id. So I'll have the `SubkeyNames` statement select `name, id`. While stepping the rows, I'll hand each child's path and id to `d->rememberKey`, so the reads that follow find their key at once. The read itself goes through `readByKey`, with `readUncached` as the fallback, as the value readers probably do. A zero id means the key is missing and yields an empty list.

I join the path as `keyPath + '\\' + name`, using the stored spelling of the name. That matters because calendar files may spell `LOCATIONS` or `reminders` in another case. I still need to check that the remembered-key lookup folds case and that entries remembered during a read are dropped if the read turns out to be of another state. The calendar test should pin down that mixed-case subkeys and time keys still give location, icon and reminders.